When a recording is recovered after a crash, the per-sample marks (low and high alarms, overload, silent, trigger) are lost. Only the times and values come back. The recovered recording should keep its marks like a normal one. Journals written by the current release must still be recoverable after the format changes.

Today the leftover journal reads fixed 20-byte records and decodes only a sample from each. Load empties the store and refills it, so there is nowhere to put a mark. The fix is for the journal record to carry the mark. That makes it a format version 2 with 24-byte records, while version 1 files may still be lying around after a crash. I can't keep the JournalRecordSize constant throughout. I'll store the decoded version and the matching record size per file, and compute every offset, block size and count of whole records from that. A small recordAt helper keeps the pointer arithmetic in one place. The decoder gets the version and returns the mark as well.

load takes a SampleMarks and clears it next to the store, after beforeFill. Each good record marks index store.nextIndex() + good before the block is appended. Version 1 records should probably decode with no mark. A record with an unknown mark byte should end the recording the same way a bad checksum does. Tests should round-trip marks, including a trigger and a high alarm range. They should also check that marks present before load are cleared, and that a hand-built version 1 journal is still recovered.